The simulator's baud emulation only paces the answers it sends back. Bytes from the PC are taken in the moment they reach the socket or port, however fast they come, so a request is "received" too early. Every deadline is also rounded to whole milliseconds, which is far coarser than one byte time at common rates (about 87 µs at 115200 baud). Exchange timings therefore do not match a real device on a slow line. With `--baud-emulation N`, both directions should behave like an N-baud line at ten bit times per byte. Answers should be timed from when the request would really have finished arriving.

Today `onBytes` stamps incoming bytes with `fClock.elapsed()` in milliseconds and feeds them straight to the parser. `handle` computes the answer's due time as that same "now" plus `faults.delayMs`. Only `enqueue` knows about `fConfig.baudEmulation`: it spreads the outgoing packet over the `fQueue` deque at `10000 / baud` ms per byte, so sub-millisecond spacings get truncated. `serveOnce` then sleeps in `poll` with a millisecond timeout from `nextDueMs`. The emulated line is therefore one-sided, millisecond-grained, and anchored to when the loop happened to wake rather than to when the request completed.

The cause is structural, so I want the same pacing logic in both directions. I'll put it in a small line model (`TSimLine`) that takes bytes with a start time and releases them as their byte times elapse. It reports the arrival time of what it hands out and the next due time, and it can carry a drop-after marker. The server gets two instances: `fIn` for bytes from the PC and `fOut` for bytes to it, both built with `fConfig.baudEmulation`. I could have copied the per-byte loop from `enqueue` into the receive path, but two hand-rolled queues with their own merging rules would drift apart. The existing `Out` struct only fits the outbound side anyway.

All times move to nanoseconds, via `fClock.nsecsElapsed()` behind a `nowNs()` helper. The constants become `kInterByteLimitNs` and `kDropDelayNs`, derived from a `kMsNs` factor so their values stay 1000 ms and 100 ms. In the POSIX loop, `poll` gives way to `ppoll` with a `timespec` so the deadline keeps its sub-millisecond part. The wait is still capped at 60 s. Even then the kernel's default timer slack, 50 µs by my understanding, is a large fraction of a byte time. So when emulation is on, `run` calls `sharpenTimers`, which sets this thread's slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`.

The receive path splits in two. `receive` calls `onBytes` at once when the baud is 0, so the unemulated behaviour should stay as before. Otherwise it pushes into `fIn`. Each loop pass then calls `feedArrived`, which hands over whatever has arrived together with the arrival time `at`. `onBytes` and `handle` take that `at` and use it for the inter-byte check, `fLastByteNs`, the NAK time, the answer's due time and the SYN spacing. That way a late wake-up no longer stretches the exchange. `nextDueNs` has to take the earliest of `fOut`, `fIn` and `fDropAt`, or the loop would oversleep pending inbound bytes.

Drops need care. `pump` now takes everything due from `fOut` in one write. If that run carried the drop marker, it clears `fOut` and schedules the hang-up `kDropDelayNs` later, as before. `onBytes` still stops reading once `fDropAt` is set. `dropLine` must also clear `fIn`, otherwise bytes still "in flight" from the old connection would reach the parser after it resets. The help text for `--baud-emulation` and the config comment need updating to say the line is emulated both ways.

A test should pin down a few things. With emulation at N baud, the first answer byte must not leave before the request's last byte would have arrived at ten bit times per byte, plus the configured delay. The answer should then take its own byte times. With emulation off, timing should be immediate as before. The 1000 ms inter-byte reset should still work on arrival times. A drop-after-half-answer fault should deliver the partial bytes, hang up, and leave no stale inbound bytes in the next session.